When an FTP slot's operation runs from the window's thread, the window keeps handling events while it waits. A timer, a click or a progress hook can then start a second operation on the same slot: a listing, a folder-time query, an exists check or a reconnect. That second operation goes out on a connection another thread is already using, and the client is not built for that. A second operation on a busy slot should be refused with its own clear code and send nothing. The first operation should run to its end, and the slot should accept work again afterwards.

Today offWindow counts a slot as busy while its operation runs. It increments ftpUnit().busy under the mutex and decrements it in a small destructor struct. The count exists only so that closing the slot knows not to touch a connection in use. Nothing checks it on entry, so an event handled during FZRunNetworkWork can start a second offWindow call on the same slot. That call goes straight to the same IFtpClient. FZConnectFtp does not go through offWindow at all, so a reconnect from an event could replace the client underneath the running operation.

I'll wrap the count in a small RAII guard. It takes the slot only when busy is zero, and otherwise reports itself refused. A refused int-returning operation returns errSharingViolation, which matches how the cloud client answers a request made during another. Operations that return no code get a value-initialized result, picked with if constexpr on std::is_same_v. FZConnectFtp takes the same guard after FZCheckSlot. An out-of-range slot is never "refused" by the guard, so the operation's own check still reports it with its usual code. Closing stays outside this: FZFreeFtpClient aborts the running operation rather than being blocked. I considered queueing the second operation to run after the first. That would nest waits inside waits, and a refusal matches existing behaviour elsewhere.

The test needs a server that stalls on MLSD and a real QtCoreEventPump, so the window's wait actually turns events. A timer waits until "stalled MLSD" appears in the command log. It then runs, once, a listing, a folder-time query, FZExists and FZConnectFtp on the same slot, and each must return errSharingViolation. Then FZAbortAll ends the first listing with errUserAborted. Only one MLSD may have been sent, which shows the refused operations sent nothing. After FZResetAbort, the slot must connect anew and list "sub", so the guard was released.

Other tests that now wait on the window's thread need an event pump installed. The pair-ahead tests will set one in SetUp and clear it in TearDown. I'll also check that callers treating FZExists's return do something sensible with the refusal code.